When a file stream is built over a descriptor that its owner already holds open, and the process has no descriptors left to duplicate it, the error should name the file the stream writes. It should never show the descriptor's /proc name. Users need to see which photo or target failed, together with the system's reason.

The constructor of TVxWideFileStream that takes a descriptor and a file name probably duplicates the descriptor. When that fails it likely builds the message from a path taken from the descriptor, which would be a /proc entry, and not from the name it was given. In the other tests the save engine's end message must name the photo or its target when the process runs out of descriptors. The duplicate of the temporary file is one of the opens that can fail there. So the failure at the duplicate step should raise EFCreateError with "Cannot create file", the quoted given name, and the system's reason. The message must not use the resolved descriptor path.

The test runs in a child process because it changes resource limits. The child opens the held file first, then caps RLIMIT_NOFILE at no more than 256, so that it can exhaust the descriptors by opening /dev/null until that fails. Each case gets its own return code. Return 4 means the setup failed. Return 1 means the message was wrong. Return 3 means no EFCreateError was thrown. Return 0 means the text matches exactly: "Cannot create file", the quoted name, a full stop, then "Too many open files".